The fuzz harness computes the trailing checksum of a compiled effect with its own private FNV-1a copy. If the reader's container checksum ever changes, the fuzzer quietly stops reaching the parsing code behind the checksum check. The harness should always stamp the checksum the reader actually verifies.

The fuzzer reads the raw input once. Then, for inputs of at least 16 bytes, it copies the data, hashes everything except the last 8 bytes, and writes that hash little-endian into those last 8 bytes before reading again. That hash comes from a local Fnv1a64 in the anonymous namespace. It only helps as long as it matches whatever the effect reader checks byte for byte. If the two drift apart, every second read fails at the checksum and the fuzzer loses coverage of the code past it without any error showing.

I'll drop the local copy and call d3dx10fx::ContainerChecksum over the same range, size - 8 bytes, so there is a single definition. This assumes the library exposes that function with a pointer-and-length signature returning uint64_t. I still need to check that the reader calls it itself and covers exactly the same span. The byte order of the stamped value and the size < 16 guard stay as they are.